Opening a text file to send fills the send box in a single pass, which can freeze the window for a large file. The box should instead fill gradually and stay responsive, show exactly the same text as before, and allow Send only after the whole file has loaded.

Today the whole file is read, split into lines with splitLines, and handed to showLines, which builds one QString and calls setPlainText. A big file therefore blocks the UI. I want a loader that reads the file in steps and appends each piece to the box. For that, the text-lines header needs two pure helpers. shownText turns a raw byte piece into what the box shows: Latin-1, one character per byte, with CR LF, a lone CR, and a lone LF each becoming a single '\n'. countLines counts lines over the whole byte array, because the per-line list is no longer built just to get a count.

The tricky edge is a CR LF pair split across two pieces. A trailing CR would be converted to '\n', and then the next piece's leading LF would add a second line break. So shownText treats a final CR as a full line end, and the caller must not cut a piece between the CR and its LF. That rule goes in the header comment. Tests should load files in pieces of 1 to 4 bytes with CR LF, CR, LF, mixed endings, empty files, and bytes 80–FF. Joining the pieces must match the old shown text, and countLines must equal the number of '\n' in it.